When the plugin's X display connection is lost while its VST3 view is attached, for example because its client is killed mid-drag, the host is left with a parameter gesture that never ends and a run loop that keeps calling the view's descriptor and timer. The host should see the gesture end, and its loop should drop both registrations, so it neither records a stuck edit nor spins on a dead connection.

The view registers a file-descriptor watch and a timer with the host's run loop, which the test frame records as frame.watches and frame.timers. During a drag, the handler sees edits ('P'). When the connection breaks, the code probably keeps both registrations, so the host keeps calling into a dead connection. Any held gesture also stays open, because no end edit is ever sent. The fix belongs where the view notices the connection error, probably in its descriptor or timer callback. There it should end any open gesture first, then unregister both the watch and the timer. It should do this itself rather than wait for the host to call removed(), which may never come. A later removed() must still return kResultOk and must not unregister twice.

The test pins down the order and the end state. It attaches, shows the panel and holds a drag until a 'P' arrives. It then kills the client that owns the plugin's child window and syncs. After that, it pumps until both frame lists are empty. It checks that the last handler event is 'E', releases the button, and expects removed() to still succeed.